The word-list page's "Ein&fügen" and "&Ändern" buttons need matching dictionary operations. Inserting a word that is already listed must not duplicate it. Changing a word must replace exactly one entry. A word the file cannot store must be refused with the reason and change nothing.

Today Woerterbuch has two ways to edit the list. aufnehmen adds the word trimmed of blanks even when it is already there, and refuses a word that cannot be stored. entfernen drops every equal entry from the sorted m_woerter. Neither fits the page's buttons. Inserting twice would pile up copies. Building a change out of entfernen plus aufnehmen would delete all duplicates of the old word, not one.

So I'm adding two operations. Insert checks the refusal first, then adds only if the trimmed word is not already present. The comparison is exact, so "anna" still goes in next to "Anna". Change also checks the new word before touching anything, so a refused word leaves the old entry in place. It then finds one occurrence of alt with lower_bound and erases it. If alt is missing, nothing changes and no message comes back. The test should cover several cases. It should start with a duplicated "gut". Inserting " Anna " must be a no-op, while "anna" is added and a blank is refused. Changing must touch only one "gut", a missing alt must do nothing, and a refused new word such as "Ω" must leave the list unchanged. The page code that calls these operations probably still needs wiring and a look.